In the librarian view, the highlighted slot and the slot the patch librarian treats as selected are set separately in many places, and they drift apart. Copying from the lower bank, for example, highlights a slot the librarian never records, so slot menus and library requests can act on a different slot than the one shown. Every selection change should keep both in step and redraw the highlight.

Right now each path sets the selection its own way. transferRecord writes librarian->mSelectedUpperSlot and selectedUpper by hand. PasteSlotData sets selectedUpper and then copies it to the librarian behind a null check. CopySlotData sets only selectedLower, so the librarian's mSelectedLowerSlot stays stale. Whether the view gets SetDirty also varies from path to path. I am replacing these with one routine, a static selectSlot(view, librarian, pane, slot). Inside the view it is reached through a member select(pane, slot), which probably just passes this and librarian. The routine writes the librarian field and the view field for the pane, then marks the view dirty. It handles a null view or null librarian, and it ignores a slot below -1, a slot at or past kSlotCount, or an unknown pane.

A value of -1 still clears the pane. So CopySlotData on a miss now also clears the librarian's lower slot, which matches what the view shows. The same routine serves the callers outside the view: stepProgram, selectUpperSlot, the program popup, followPartProgram and updateBankAndProgramMenuNames. Once selectHit goes through it, writeSelectionsToLibrarian is no longer needed. Tests should check that after copy, paste and transferRecord, the librarian's slot equals the view's slot for the same pane, and that out-of-range slots change neither.